The quote summary copies the premium run's figures one field at a time: totals, diversification numbers, warnings and all nine figures of every coverage level. Each new figure has to be added in several places, and the copy can quietly drift from what the worksheet fields were written from. The diversification factor is even kept as text rather than as a number. The summary should carry the run's figures exactly as the premium arithmetic returned them, with the coverage levels still available in order with their labels. The quote page, the steps and the warnings should all read from that single source.

Today readFigures fills QuoteSummary by hand. It sets averageIncome, projectedKbt, the totals, the share statistics and the warnings. It formats diversificationFactor through plainText into a string. It then builds each SummaryLevel from a PremiumColumn by pulling Text23 through Text18 with figure(). Each commodity entry also copies kbt, share, rates and weighted from the matching PremiumRow. Those are two parallel structures for the same numbers. Once the summary holds the PremiumFigures themselves, the commodity entries only need the name, the unit and the rate file line. The per-level data becomes the PremiumColumn, paired with its coverage label by a helper in place of a stored array.

In this Qt test, which compares quote page cells against a freshly computed summary, every figure is reached through s.premium instead. The significance count still comes from the premium figures, while the commodity count stays s.commodities.size(). Both should match, because readFigures pushes one commodity per premium row. The diversification factor is now a double, so the test formats it with plainText itself, and I need to include calc/numbers.h for that. The level loop iterates the derived levels, takes the coverage label from each one and works on its PremiumColumn. It calls indemnityThreshold() and producerPremium() as accessors. premiumPerThousand probably has to accept a PremiumColumn now, which I still need to check.

Levels that are not offered stay in the sequence, and the test still expects "Not offered" for them. The hidden levels' figures stay intact, because the summary keeps them from before the page empties them. The test should pin that each cell matches the dollar or plain text of the underlying figure. The unit tests and the field-equality checks elsewhere need the same rewiring.